Forms give no dialog-style keyboard behaviour. Enter does not click a default button. Escape goes nowhere, and Alt-typed characters act as no accelerator. Controls also cannot learn where focus moves within their form, and code holding a control has no public way to reach its form. Ported dialogs need all of this to behave as users expect.

Today a form only handles modal results, closing and image saving. A control can find its form only through a private helper in the controls file (FormOf, used by buttons with a modal result), which walks up Parent() until a dynamic_cast to TForm succeeds. The form itself never routes keys or focus news to its controls. I want a form-wide fan-out: Broadcast sends a message to each control in turn and stops at the first non-zero answer. I also want ActiveControl, which walks from Qt's focus widget up to the first widget that has a handle. That lets a default button answer CM_DIALOGKEY for Enter from its own WndProc, so the form needs no knowledge of buttons.

I will move FormOf into the form header as a public GetParentForm. Broadcast must first collect the handles and then send, because a handler may destroy a control, and a stale handle should then just answer 0. The key filter must leave Enter to a writable multi-line editor. Tests should check that Enter reaches a default button, that Escape is broadcast, and that Enter in a QPlainTextEdit is left alone.